The encryption-key page test still reaches into key records by indexing the raw byte pointer with record constants, for example key(0)[EncryptKeyRecord::KeyId]. This works only while those constants are plain byte offsets. The rest of the code base is moving record fields to typed field descriptors, and those are read and written through a shared accessor. This test should read and write key IDs and key types the same way, so it keeps compiling and stays correct as the record layout descriptions change. The assertions themselves should stay as they are.

Today the fixture in EncryptViewTest fills three keys by writing r[EncryptKeyRecord::KeyId] and r[EncryptKeyRecord::KeyType] directly. It gives them IDs 1 to 3 and type 3 for the second key, type 1 for the others. The tests TheIdAndKeyEditorsTakeNoPaste and KeyIdMessagesAndTheTypeList then check the stored values the same way, by subscripting key(0). That only compiles while KeyId and KeyType convert to an integer index. Elsewhere the document code is moving to set(rec, Field, value) and get(rec, Field). InitDefaults is an example: it now writes the first key through set with EncryptKeyRecord::KeyId and KeyType instead of key[0] and key[0x0B]. So the fields are probably becoming descriptor objects, and the raw subscripts would stop compiling or would quietly depend on the descriptors still being bytes.

The fix is to call set in the fixture and get in the assertions, so the test goes through the same accessor as production code. I could keep subscripting by pulling a numeric offset out of the descriptor, the way the key digits fill still uses KeyDigits.offset. But that hardcodes a one-byte layout, and it skips whatever width or bit handling the accessor provides. The digits are a 32-byte run, so the offset-based std::fill_n for them stays. The type expression i == 1 ? 3 : 1 and the static_cast to uint8_t for the ID move into set unchanged.

The expectations do not change. Key 0 keeps ID 1 after the rejected pastes and after both message boxes. Choosing index 1 in the type list stores 2. If get returns a wider integer type than the old byte read, EXPECT_EQ against the literals 1 and 2 still works. Other tests that touch EncryptKeyRecord, such as keyIds in the list-count tests and the list-page contract, get the same treatment. Any remaining raw subscripts of these fields are worth a search.